The Recorder class comment has one line that runs far past the width the rest of the header keeps, and its sentences wrap unevenly. The same happens in the FfmpegRecordingPipe comment. The comment should read cleanly and fit the usual line width, so the header stays easy to read and review. The wording must not change.

The comment above `Recorder` describes the errors it raises and how it behaves when a line cannot be built on the writer thread or a file cannot be written. Two sentences there, about skipping lines that cannot be built and about the "Murvex ERROR" report, run along one existing line rather than being wrapped. The result is one overlong line followed by ones of the usual width. The `FfmpegRecordingPipe` comment has the opposite problem: a line breaks early after "Once the encoder has" and leaves a ragged gap. I refill both paragraphs so each line fits the width the neighbouring comments use, and I keep every word in place.

This is a comment-only edit, so behaviour does not change and no test is needed. I only need the build to still pass and a check that no wording, including the quoted error texts, was altered along the way. Other headers that grew the same way probably deserve the same look, but I leave them unless they clearly break the width.